Today the fluid program can only be driven live, through a window. An interactive session cannot be captured and played back, and nothing can be rendered without an X server. That makes bugs hard to reproduce and rules out automated checks of what the simulation draws. Wanted: record every input of a session to a file, replay such a file and then hand control back to the user, and render a replayed session with no window at all, writing PNG pictures. Faults in the command line or in the session file should produce a clear one-line message and exit 2 without opening a window. There should also be a help text.

Right now main tunes malloc, resets the fields, and hands argc and argv straight to glutInit. Then it creates the window, builds the cell list, and wires keyboardCommand, mouseButton, mouseMotion and reshapeWindow directly as GLUT callbacks before picking the backend. No input passes through a single place, so there is nowhere to stamp an event with the step count, write it out, or feed it back from a file. Any option GLUT does not know about is simply left to GLUT.

I want every input, live or replayed, to become a session event that goes through one apply function. Main then registers thin live wrappers (liveKeyboard, liveMouseButton, liveMouseMotion, liveReshape) in place of the raw handlers. The wrappers can ignore live input while a replay is pending, except Esc, and they can record. Our own options are parsed before glutInit, and takeCommandLine compacts argv so that only the non-"--" arguments reach GLUT. Parsing first matters for two reasons. Headless mode must return before glutInit, since glutInit needs a display. And --help has to work anywhere. The headless path still has to call chooseBackend and cudaSetDevice(2), because the windowed path does that only at its end. runHeadless then takes the parsed options.

Edge cases. A GLUT option GLUT does not recognise is left in argv after glutInit, so if argc is still above 1 afterwards I refuse with argv[1] and the usage text. Recording starts only after that check and only on the windowed path, so a bad command line never truncates a file. Replay reading happens before the headless split, so both paths share it. A missing or malformed session file gets its message with no usage text, because the command line itself was fine. startReplay is called even with an empty vector, so the replay state starts out defined. Help prints to stdout and exits 0. Every fault goes to stderr with the "fluid: " prefix and exits 2. I put that in a noreturn refuse helper.

Tests should cover these. --help exits 0 and prints the usage. An unknown "--" option, an option given twice, a value missing after --record, or a bad --steps all exit 2 before any window or file appears. --png without --headless is refused. An unreadable replay file gives a one-line error with no usage. A recorded session replayed headless produces the same final frame each run.